The tests for per-thread render data are wordier than what they check. A one-line helper exists only to start a thread and join it. The two-thread test keeps a vector of threads for a fixed pair and catches a thrown string by hand. Context checks and draw checks are spread over several separate assertions. This sits alongside a wider tidy-up of the test suite. I want these tests to read compactly. They should keep the same scenarios: first render versus later renders, two threads rendering at once on distinct contexts, and recovery after a failed context. The fixture's teardown checks should stay as they are.

The fixture for ThreadRenderData has a static template, OnRenderThread, that constructs a std::thread from a body and joins it at once. Two tests wrap their whole body in it. The reason is real: each record lives in thread-local storage, so it has to die with the thread before TearDown compares UmbrafexCGL_LiveContexts against m_contexts. But the helper adds nothing beyond std::thread(...).join(). I will write that call directly in each test and keep the reason as a short comment on the line that starts the thread. The lambdas keep capturing by reference, and ASSERT_* inside them still returns only from the lambda, as it does now.

In DrawColour I will fold the framebuffer setup into one loop over source and target with the same FramebufferInit arguments. I will compare the drawn colour inline instead of through a named local. I also plan to drop the glIsVertexArray and glIsBuffer checks on quadVAO and quadVBO. DrawColour goes through the record's quad, so a draw that returns exactly the uploaded colour probably already shows those objects exist and work. That is an inference, and it is the one spot where the test gets weaker on paper, so I should confirm DrawColour really draws with that VAO before I drop the checks.

The two-thread test is where most of the bulk is. Today it fills a std::vector<std::thread> in a loop of two. Each thread wraps InitThreadLocalRenderData in a try/catch on std::string and reports with ADD_FAILURE. I will turn the body into a named lambda taking a size_t index, start two named threads from it, and join both. EXPECT_NO_THROW with Message(out) streamed after it replaces the try/catch. One trade-off: the thrown string's own text no longer appears in the failure, only the out message. I accept that because Message(out) is what the other tests report too.

The barrier is the edge case to watch. `together` needs both threads to arrive twice. A failed init must not skip the arrivals, or the other thread hangs forever. EXPECT_NO_THROW does not return early, and the draw stays guarded by `if (local_render_data)`. So even after a failure both threads reach both arrive_and_wait calls, and the test fails instead of deadlocking. I must not use ASSERT_NO_THROW there for exactly this reason. The three EXPECTs on the contexts become one EXPECT_TRUE that both are non-null and differ, with both pointers streamed so a failure still shows which condition broke.

The failed-context test only changes its wrapper to the direct thread-and-join form. Its fault injection, its retry and its final DrawColour check stay as they are. With the helper gone, the fixture holds only m_contexts and its SetUp and TearDown. Nothing outside this file should have used OnRenderThread, since it was a protected member of this fixture, but a quick search will confirm that.

What the tests must still pin down does not change. The first render builds programs with the expected initialised flags, and later renders only make the context current. Two concurrent threads each hold their own non-null context and each draw their own colour exactly. A context that fails to create is reported, and the next render tries again and succeeds. TearDown still checks that no context outlives its thread.